When a run is terminated while it waits for a cloned template's images, the operator has no record of which clone template and images remain behind. Once the clone and its image IDs are known, they should be recorded so cleanup after termination is possible.

In wait_for_clone_images, once the early error return with code 12 is passed, the function holds the clone template's name, its ID in clone_id_, and the vector of image IDs in ids. It then logs "Checking images cloning ..." and polls until ids empties. If the process is killed during that loop, nothing says what it left behind. The right spot to record this is just before polling starts. That is the first point where every ID is known, and it is also the point where a termination starts to leave things half-done. I'll hand a short description to kelvomar::leftovers::note under the tag "clone".

I build the message from ids before the loop shrinks it, so it lists every image. The empty case gets its own wording, " with no images", so the text never ends in a dangling phrase. The first image is joined with " with its images ID " and each later one with ", ID ". The note facility and how it reports notes on termination still need a look. A test should check the exact text for zero, one and several images.